Step 5 of the duplicate finder, removing the files the user has picked, does nothing at all in the main window. Both the delete action and the Delete key in the results grid are empty. After a search the user can select or mark duplicates, but nothing happens when they try to remove them. We want both routes to open the confirmation dialog, remove the confirmed files, and update the grid and the selection and removal figures afterwards. This is the point of the program. Without it, the user has to find each duplicate by hand and delete it elsewhere.

Today `TMainForm::DeleteFiles` and `TMainForm::DupeGridKeyDown` are empty bodies. No delete dialog exists, and nothing in the window routes the Delete key anywhere. The removal logic itself probably already lives in the removal classes (a flow object, a shell that moves files to the Trash, a progress window, the delete form). The window's job is to build that dialog once, collect what the user highlighted, wire the callbacks back into its own widgets, and run the flow.

I'll add `CreateDeleteForm`, which makes the `TDeleteFilesForm` hidden, hands it the archive folder and the dialogs object, and installs a key filter on the grid. The header comment says it runs after the window and before the about box, so the constructor's order needs a look. I'm using an event filter instead of subclassing the view because the grid view is shared. The filter sends every key press to `DupeGridKeyDown` through `Guarded`, so exceptions are handled the same way as elsewhere. It swallows only Delete and lets every other key reach the grid. `DupeGridKeyDown` ignores modifiers, so Shift+Delete runs the same removal.

Re-entry is the main hazard. The confirmation dialog and the progress window run nested event loops, so a second click or Delete press could start another removal that frees what the first one still holds. A `removing_` flag guards against that. Separately, a search must not start during a removal and clear the index it is using. I set `State.Busy` for the duration and restore its previous value in a scope guard rather than forcing it back to false, because the folder list also drives that flag. A search that was already running keeps going, so `searchRunning_` is exposed and passed to the flow as `SearchRunning`. The flow can then leave the entries to the search.

When marks are off, the flow needs the highlighted range. I take the selection model's ranges, or the current cell when nothing is selected, and fold them into one bounding `GridRect`. Rows go through `DupeGridData->GridRow` because model indices are not necessarily grid rows. Folding into a bounding box is a simplification: a disjoint multi-range selection becomes one rectangle. That matches how the state models a single highlighted range. When marks are on I leave the range alone.

The flow's callbacks update the four figure labels from `UpdateSelectionInfo(State)` and repaint the grid viewport. The header gains the forward declaration, the `DeleteFilesForm` pointer and the two flags. The screenshot tool can now run a real search, select everything, and capture the dialog before answering No. The Trash code also needs raw-byte handling for names that are not valid UTF-8.

The tests should run a real search over a temporary tree, with a private `XDG_DATA_HOME` so each test gets its own Trash. They should answer the dialog while it is showing and check its lines and row count. Afterwards they should check that the files are gone from disk, that they are in the Trash with a correctly decoded `Path=`, and what the grid and labels show. Cases worth pinning down: the Delete key and the button behave the same, a highlighted range with marks off, answering No leaves everything in place, and pressing Delete again while the dialog is up does not start a second removal.